When the desktop switches between light and dark while the sign-in dialog is open, parts of it keep the colours of the old theme. The red error text, the orange debug text, the accent-tinted copy icon and the bordered code box stay as they were. The whitespace warning in the manual token dialog has the same problem. Mixed-theme text can be hard to read and looks broken. These dialogs should follow a theme change while they are open. Their semantic and accent colours should always match the palette currently in effect.

Right now OAuthAuthenticationView builds all of its custom colours inside updateState. It creates a ColorPalette from palette() and sets WindowText on m_errorLabel to red and on m_debugLabel to orange. Only when the user code is shown does it tint the copy icon and give m_codeBox a stylesheet with the Highlight and Base colours. updateState runs from the constructor and whenever the service's authentication state changes. A palette change by itself never calls it, so after the desktop flips themes the labels keep their old palette and the stylesheet keeps the old hex colours. ManualTokenInputView has the same fault: it sets the whitespace warning's orange once in its constructor and never again.

My fix is to split the colouring into its own applyColors method in each dialog. I'll call it once from the constructor and again from changeEvent when the event type is QEvent::PaletteChange, after passing the event on to QDialog::changeEvent. I could instead call the whole of updateState on a palette change. But that would also redo the visibility logic, the texts and adjustSize, which have nothing to do with colour, and it would tie repainting to authentication state. Keeping the colour work separate also means updateState stops setting label palettes on every state change, which was wasted work.

One choice is that applyColors sets the copy icon and code box stylesheet whether or not the code is showing. That is harmless, since the box is hidden when there is no code. It also means the box already has current colours when it appears after a theme change. I need to confirm that setting a palette on a child label does not send a PaletteChange back up to the dialog and cause a loop. Child palette changes go to the child, so the dialog's changeEvent should not fire again. A stylesheet on m_codeBox could also send its own PaletteChange to that frame, but again not to the dialog. Both headers need a changeEvent override and a private applyColors declaration, and both source files need to include QEvent.

A test should show a dialog, change its palette (for example by setting a different Highlight and a different base for the red/orange lookup), and check that m_errorLabel, m_debugLabel and the whitespace warning now carry the matching WindowText colours. It should also check that the code box stylesheet contains the new accent name. Another check is that the colours are right from construction, before any state update.